The batch controller currently learns about the editor through a struct of separate std::function callbacks. Each host has to fill a dozen lambdas by hand, and any it forgets silently do nothing. Neither the compiler nor a reader can see whether a host covers what the batch asks. The other editor panels, such as the photo list and presets, already talk to their host through a small interface the host implements. The batch should work the same way. Then the editor and the widget-test fixture each declare, in one place, what they answer, and unanswered questions fall back to clear neutral defaults.

Today BatchController is built with a BatchHooks value, a struct of std::function members: batchList, tickedCount, isValidFormData, isParamsChanged, formRecords, showAlert, showRenamingPage, runCompleted, resetForm, openUrl, summaryClosed, registerWorker and a few more. Its own comment says every entry may be left empty, and an empty entry then does nothing or gives a neutral answer. In the widget test, the Editor fixture builds one of these by hand in its constructor. It has a lambda per hook, most just capturing this to reach the fixture's fields. It also forwards summaryClosed to a std::function member of the same name that a test can set.

The problem is mostly one of shape. Other panels of the editor, PhotoListPanel and PresetsPanel, already take a Host interface that ExifEditorView inherits. The batch is the odd one out. With lambdas, nothing ties a host's answers to the batch's questions. A renamed hook or a missed one compiles quietly. I'd rather have a BatchController::Host class with virtual members. Each member's default body gives the neutral answer the struct comment promises: an empty list, zero ticked, a valid form, no changes, empty records, and nothing done. A host then overrides only what it has, and the override keyword catches any drift in signature.

I could have kept BatchHooks and added a helper to fill it from an object. That keeps two ways of saying the same thing, though, and the lambdas still hide whether a slot is set. A pure-virtual interface is the other choice, but it would force every host to spell out enableView, dropDownOpened and the like even when it has nothing to say. Defaults in the base match the old "may be left empty" contract most closely. So the controller takes a Host& where it took the hooks, and the editor passes *this.

In this test file, Editor becomes a BatchController::Host and overrides batchList, tickedCount, isValidFormData, isFormChanged, formRecords, showAlert, showRenamingPage, runCompleted, resetForm, openUrl, summaryClosed and registerWorker. The bodies are the old lambda bodies, unchanged. isParamsChanged becomes isFormChanged in the new interface, so the fixture's override follows that name. One collision needs care. The fixture's std::function member summaryClosed now clashes with the virtual summaryClosed(), so I rename the member to whenSummaryClosed. The test that counts summary closings toward the rate prompt must assign to the new name. The override keeps the null check, so tests that never set it still work.

Lifetime is worth a thought. The controller now holds a reference to the host rather than copies of lambdas. In the fixture, the window is declared last so the widgets are torn down first, and the controller is parented to the window. So the Editor object outlives the controller, as the lambdas capturing this already required. In ExifEditorView the controller is a child of the view, which is the host, and that probably needs a quick look at destruction order. The header also has to include BatchController.h instead of forward-declaring it, since it now inherits a nested class.

Tests should show that behaviour is unchanged. The alert tags still arrive through showAlert, and the renaming page still toggles. Completed runs and form resets are still counted. Opened URLs are still recorded, and registerWorker still feeds the fixture's WorkerRegistry. The summary-closing test should still see app.countSummaryClosing reached through whenSummaryClosed.